The pavement renderer writes an albedo, a height map and a normal map, but no roughness or ambient occlusion map, so anyone taking the pavement into a PBR material has to make those two by hand from the height map. I want the render to produce both as 8-bit grey images, asked for with `--roughness` and `--occlusion`. A flat surface's roughness should be settable with `--surface-roughness`, from 0 to 1. Both maps must follow the existing rules: every destination is opened before any work, and every file is complete before any is put in place.

Today RenderPavement collects up to three destinations: the albedo, the height map and the normal map. It puts each non-empty path into Paths and records its position in FileOf, an array sized by a literal 3. It opens every file first, so a bad path is refused before any rendering. It then starts an encoder per output, again in a three-slot array. It builds a THeightMapWriter and a TNormalMapWriter where asked, streams each band's heights to them, calls NormalMap->Finish(), and completes all the encoders before moving any file into place. So the way to add outputs is already there. It simply stops at three, and nothing writes a grey PBR map.

I will add RoughnessOutput and OcclusionOutput to TOutputIndex, followed by an OutputCount entry. I will size FileOf and Encoders by OutputCount rather than by a new literal. That way the arrays cannot fall out of step with the enum the next time an output is added. The two new paths join the same list of index/path pairs. As a result they are opened up front and refused early like the others, and the final loop over Encoders completes them with no further change. Their formats come from RoughnessFormat and OcclusionFormat, which default to PGM. Their encoder settings come from a new GreyMapEncoderSettings, because these are 8-bit single-channel images. The normal map's settings do not fit them.

The roughness writer is the simpler one. It needs the image width, the chosen SurfaceRoughness and an exact-height source from ExactHeightOf(Grid, Engine). That source is probably needed because, where a tile stands against a joint, a value near a sample boundary should be decided from the exact height, as the height map does. Occlusion is different: a pixel's value depends on heights around it, including rows in neighbouring bands. So I give it a TRowHeights built from the grid and the engine. I pass it Options.Normal.Relief, so the depth it reads matches the relief the normal map shows, and I pass the thread count. Like the normal map, it probably holds back rows until it has seen what follows them. It therefore needs its own Finish() after the last band and before the encoders are completed. If Finish is forgotten, the bottom rows would be missing and the files would be incomplete.

Both writers take Band.Heights and Band.FirstRow in the band callback, next to the existing writers. So BandContents must report that heights are wanted whenever either grey map is asked for, even if no height or normal map is. That needs a look in the options code.

On the option side there will be `--roughness`, `--occlusion` and `--surface-roughness`. The relief parser already does the finite-number and range checks inline. I will pull that into a shared ReadReal with a maximum, so that relief (0 to 100) and surface roughness (0 to 1) give the same messages. TRenderOptions gains the new fields, and its defaulted equality picks them up.

Tests should pin down several things. Each new flag is parsed, and a surface roughness outside 0 to 1, or one that is not a number, is rejected with the expected message. An unwritable roughness or occlusion path is refused before any rendering. The grey maps come out with the render's width and height in PGM by default. The occlusion map's last rows are written, which shows Finish is reached. Asking for a grey map alone, with no height output, still yields heights in the bands. Adding the new maps should leave the existing albedo, height and normal outputs unchanged.